The archive benchmark measures adding a folder of 10 000 measurement files only against the plain reader of measurement files. That comparison says little, because the archive's SQL work is far more than a plain read, so the ratio is large and we can't tell whether adding is acceptably fast. I want a second, fair reference point: reading the same files the way the evaluation windows load one (read, check, load its plan, group its values into the plan's channels). Adding a folder should be within 3x of that. Keep the plain-read figure for the record.

Today the benchmark has BM_Archive_Baseline_ReadFiles next to BM_Archive_AddFolder, and the header comment frames the plain reader as the thing to compare against. Adding a folder also resolves each file's plan, builds its channel entries and writes rows, so the plain read undersells the work. The fair comparison is TGA::LoadMeasFile, which already does the read, check, plan load and channel grouping for the evaluation windows. I give it a default FileDialog and IniSettings, loop over the fixture's paths, and sum the channel counts. If the total is not kAddFiles times kValues, I call SkipWithError, so a run where plans fail to load can't pass as a fast baseline. Loading 10 000 files this way is slow, so it runs one iteration. I drop AddFolder to one iteration too, which keeps the two runs alike and the suite's run time bounded. I update the header comment to state the 3x target and to say why the plain read stays.

To meet 3x, the archive side also has to stop repeating per-file work. PlanShelf caches plan rows, and every file re-parses carrier codes and kinds from the cells. Instead it should cache ready channels through a TGA helper that turns plan rows into TEvalChannel. BuildChannelEntries then gets an overload taking those channels, and the rows version forwards to it. In levelsOf, channelCount becomes the channel list's size, which equals the old rows-minus-title count. In the entry loop, firstValue and lastValue have to be set after the plan channel is copied in, or the copy overwrites them. Row 255 and rows past the plan still get NONE names. The Writer can likewise remember the folded channel columns, keyed by the file's channel names, since files of one order share them.

A test should pin down that the channels-based BuildChannelEntries gives the same names, kinds, carriers and value ranges as the rows version for the same input.